When Prepare runs in a new year but the year-end rework has not been done, last year's year-to-date totals carry forward silently, along with the wage bases of capped taxes. Prepare should warn first and let the user decline before anything is prepared.

Today Prepare asks first only when it already ran on the working date. It has no check for a year change. If the last preparation was in an earlier year and employees still hold nonzero YTD figures, PreparePeriod just goes ahead. I want a read-only helper that compares the year of the last prepare date (from ReadLastPrepare) with the working date's year, using MonthAndYear. It returns false if either date fails to parse or the year is not later. If the years do differ, it opens the employee file read-only and scans for any nonzero YTD. That covers RegularHours, each field in kClearedTotals, and every DeductionsYTD entry, and once one is found the remaining records are passed over without being checked.

If the data file won't open, the helper returns false, since Prepare itself reports missing files. It doesn't write anything. The caller needs a new kNewYear caution box (bottom 18, answer row 16) whose text names the KELBEDIT rework. The tests should cover three cases. A later year with all YTD at zero prepares without asking. A nonzero BonusPay.YTD shows the box and blocks on the default answer. Answering YES prepares.